Code that holds only a generic View, such as a plugin's web view pointer, has no way to reach the view's scroll view. It has to know the concrete class and downcast to WebView. Any view should be able to answer whether it has a scroll view. Web views should hand back theirs, and plain views should report none.

Today View has no notion of a scroll view. Only WebView has a scrollView() accessor, and it is non-virtual, returning its scrollView_. So anything typed as std::shared_ptr<View>, like what plugin->webView() returns, must dynamic_cast before it can reach the scroll view. That ties callers to WebView. I'll put a virtual scrollView() on View that returns nullptr by default and make WebView's accessor an override. This needs a forward declaration of ScrollView in the View header. A per-caller cast helper would spread the same knowledge around, and the virtual keeps the answer with the class that owns the scroll view.

The signature has to match exactly, const and returning shared_ptr<ScrollView>, or the override won't compile. Other View subclasses that carry a scroll view probably deserve the same override, which needs a look. For a test, I'll check that a plain view from RecordingEngine's engineWebView gives a null scrollView() through the View interface. I'd also like a WebView held as a View to return its own scrollView_.